Tests build their scratch folders under TMPDIR. On a CI runner or a home on a network share, TMPDIR can be deep or hold accented characters. The names tests build then run past the lengths they meant to test, such as the 64-character record name fields, the runtime's 255 and a data path's 52, or they need code-page conversion, so tests fail for reasons unrelated to the code. Test scratch paths should be short and predictable wherever the tests run.

ScratchFolder takes its mkdtemp template from std::filesystem::temp_directory_path(), which follows TMPDIR. The folder name is therefore however long TMPDIR is, plus "<prefix>-XXXXXX". A test that fills a 64-character record name, a 255-character runtime name or a 52-character data path under that folder overshoots whenever TMPDIR is deep, so it tests the wrong boundary. If TMPDIR has an accent, the name also holds characters the code page must convert. Building the template as "/tmp/" + prefix + "-XXXXXX" fixes the base, so every length a test computes stays what it intended. I keep mkdtemp for uniqueness. TMPDIR itself stays as it is for the programs the tests start, because those still have to work under any TMPDIR.

The same pattern appears elsewhere. smallScreen's offscreen config file moves to /tmp, since Qt reads that name from the platform arguments as Latin-1. Both RunFolder classes fall back to /tmp instead of the temporary folder when /dev/shm lacks room. A test should set a long, accented TMPDIR and check that ScratchFolder's path still starts with "/tmp/<prefix>-".